The end-to-end test checks that each way of ending the program writes its settings back. It does this by comparing the registry file's inode before and after the end. That signals only that the file was replaced, not that the right value was written. I want the test to prove that the program's own value gets written back at the end. It should also stop depending on how the file is written.

Right now, after the connection is made, the test records RegistryInode() of the registry file. Once the process exits, it expects the inode to differ. The fixture's comment says every value is present so that the start writes nothing and the end's write shows. This ties the check to the file being recreated rather than rewritten in place. A different save strategy that keeps the inode would break the check, and it could also pass without the content being right. The value check that follows is weak on its own, because the file already held the program's OnlyMouseMode from setup.

Instead, after connecting and before ending, I overwrite the file with WriteRegistry(1 - c.onlyMouseMode), which puts in the other mode. Only the end's write can then bring back "OnlyMouseMode"=dword:0000000 followed by the expected digit. That assumes the mode is 0 or 1, which the 1 - x form relies on. The inode helper and its stat use go away, and the fixture's comment should just say the three values are present. The existing check on the expected string now carries the proof for both the SIGTERM and the other end path.